The DWG reader takes a caller-supplied memory resource and already builds the header with it, but the object map and its lookup index still allocate from the global heap. For large drawings the common case also makes a full second copy of the map only to serve as the index, which doubles memory for no benefit. The map, the index and the temporaries used while building them should come from the caller's resource, and a map that is already in handle order should be searched directly, not copied.

Right now the constructor passes `memory` only to `header_`, so `map_` and `index_` fall back to the default resource. In `readObjectMap`, when `adjacent_find` finds no pair where a handle is `>=` the next one, meaning handles strictly rise, the code assigns `index_ = map_` and returns, copying every entry. On the other path, the code copies the map again, sorts and dedupes it, and builds `unique` and `taken` as plain `std::vector`s, which also allocate from the global heap.

I plan to construct `map_` and `index_` with `memory` in the initializer list, which probably means changing their declarations in the header to `std::pmr::vector`. That header change still needs a look. For the strictly rising case I set a `mapIsIndex_` flag and leave `index_` empty, since a sorted map with unique handles already works as a search table. The flag needs a false default in the class declaration. `offsetOf` then binds a const reference to whichever of `map_` or `index_` applies and runs the same `lower_bound` on it. The other option was to always build `index_` and rely on moving instead of copying. I avoid that because the map is still read by position in other places, so it can't be given away. For the unsorted path, `unique` and `taken` take `map_.get_allocator()`, so every temporary stays in the caller's resource.

A test should check that `offsetOf` gives the same answers for a rising map and for one that is out of order or has duplicate handles, including a missing handle below, between and above the entries. It should also check that with a counting resource nothing reaches the default heap while the object map is read.